When a share of a job run on the worker pool throws, for example because there is no memory for a row, the exception leaves the worker thread and the whole program ends. The job's owner never gets a chance to handle it. What is wanted: a throwing share does not kill its thread, the job's other shares still run once each, and the job's owner sees the error when it waits. After that the pool can take the job again as normal.

Today WorkerPool::work calls job.do_share_(share) with nothing around it. Any exception escapes the thread function, and that calls std::terminate. The share's bookkeeping is skipped too, so unfinished_shares_ would never reach zero and wait() would hang, if the process survived at all. I want to catch everything around do_share_ outside the lock, so the catch costs nothing under the mutex. Then I retake the lock, store the first exception in a new exception_ptr member on the Job, and still decrement unfinished_shares_. wait() rethrows it after all shares finish, and uses std::exchange to clear it so a second wait() returns normally and the Job can be reused. Keeping only the first error is simplest and matches a single rethrow. Aggregating all of them would need a new type that callers would have to understand.

Because wait() can now throw, any destructor that waits must swallow the exception. BatchGrouper's destructor is one such case. Its header comment should also say that wait() throws. Other owners of jobs probably need a look too. The test should make several shares throw, both bad_alloc and runtime_error, including the first share, a middle one and the last one. It should check that every share ran exactly once, that the first wait() throws, that the second does not, and that a clean job afterwards runs all its shares.